The caption widget's public resource names and classes (PsNverticalSpacing, PsNcaptionAlignment, PsNstretchHorizontal and the rest) are plain string literals. In C++ these cannot be assigned to Xt's mutable String type, so code such as XtSetArg(args[0], PsNverticalSpacing, 13) does not build cleanly, and resource tables that use the names draw warnings or errors. I want these names usable anywhere Xt expects a String, from C++, without casts at each call site. That lets tests drive the widget through its real resources and lets the widget's own code compile cleanly.

Today each name in the caption header, such as PsNhorizontalSpacing "horizontalSpacing" or PsRCaptionAlignment "CaptionAlignment", expands to a bare literal. In C++ that literal has type const char array. Xt's String is probably plain char* in this build. So XtSetArg, which stores the name into Arg.name, turns a literal into a char* by an implicit conversion that C++11 forbids. XtResource initialisers hit the same problem. Variadic calls like XtVaGetValues slip past the check. The new widget test, though, builds Arg arrays with XtSetArg(args[0], PsNverticalSpacing, 13), so it needs the names to be real char* values.

I see a few fixes. I could define _CONST_X_STRING for the whole build, which makes String const, but that changes the types in every X and Motif header the project touches, and it is far more than this widget needs. I could back each name with a static char array, but then the names are no longer simple expressions, and every including file gets its own copy. Wrapping each literal in const_cast<char*> keeps the macros as expressions that work in initialisers and argument lists. It leaves the spelling of every name and class unchanged, so resource lookup and any app-defaults entries behave the same. Xt only reads these strings and never writes through them.

One catch is that const_cast makes the header C++-only. I still need to check that no C file includes it. The converter registration and resource table in the implementation probably use PsRCaptionAlignment and the others, so they should now compile cleanly and need a look. The test should pin down that values set through Arg arrays and XtVaSetValues (spacing, margin, alignment) come back through XtVaGetValues. It should also check that the stretch default stays False.